The not-found HRESULT (HRESULT_FROM_WIN32(ERROR_NOT_FOUND), 0x80070490) is declared privately in several places: the video decoder filter's proc-amp forwarding, the input pin's property-set handling, and the engine-side proc-amp header. Each one carries its own copy of the raw value and its own comment. I want one shared definition, next to the other common HRESULT values, that all of these places use. That way the value is written once, stays the same everywhere, and nobody retypes the literal again.

In the decoder filter, the IAMVideoProcAmp methods GetRange, Set and Get each call ProcAmpOf on the decoder and forward the call when the engine exposes the interface. When it does not, they return kNoProcAmp, a file-local constant in an anonymous namespace set to HRESULT(0x80070490). The input pin has the same value under the name kNotFound for its Set, Get and QuerySupported fallbacks. The engine's proc-amp header defines kProcAmpNotFound as a static_cast of the same literal. That makes three copies of one Win32-derived code, and two of them differ only in name.

The engine already has a shared hr namespace holding e_fail, e_invalidarg, vfw_e_wrong_state and similar codes. That is the natural home, so I'll add e_not_found there with the HRESULT_FROM_WIN32(ERROR_NOT_FOUND) note. I'll include engine/base/hresult.h in the decoder filter and the input pin, and delete their private constants. I'm keeping kProcAmpNotFound as a named alias that now points at hr::e_not_found. It documents a specific meaning (the property is not offered, or the output is not RGB), and callers may refer to it by that name. Computing the value with a HRESULT_FROM_WIN32 macro would bring Windows headers into engine code that currently uses its own HResult type, so the literal stays, written once.

The filter returns HRESULT while the shared constant is typed HResult. The input pin will return it directly too, so I should confirm the conversion compiles cleanly there and in the filter's return sites. Behaviour must stay exactly the same. A test should check that GetRange, Set and Get on a decoder without proc-amp return 0x80070490. It should also check that the input pin returns that code for unknown property sets, and for ids outside 1 through kLastRateProperty in the known sets.